Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation parameters are misaligned, and short functions are split or joined inconsistently. Bring the files into line with the formatter so format checks pass and future diffs stay free of whitespace noise, without changing behaviour.

In this file, `HttpInputStream::inputStreamWithFileAtPath` aligns its second parameter under the opening parenthesis. That makes the signature's lines too long for the configured column limit. The formatter prefers to break right after the parenthesis and indent both parameters by four spaces. In `inputStreamWithData`, the continued `request` parameter sits under the opening parenthesis, one column left of the first parameter, so it is misaligned. Neither function body changes: the `fromFile` null check and both `HttpInputStream` constructions stay exactly as they are.

Rather than fix these by hand, I run the project's formatter across the tree and accept its output. Mixing manual edits with its choices would bring the drift back the next time someone formats. The same pass touches other files too. It splits one-line `create` factories and long log calls, re-aligns continuation parameters, and joins one short accessor back onto a single line. In the `ScriptedMoviePlayback` lambda it breaks awkwardly inside the capture, and I leave that as the formatter decides.

Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. A formatter dry-run should then report no differences.